Closing the main window while a posting run is going on gives no warning. The user can end a run partway through the group list without meaning to. Exit should ask first. The question should say how far the run has got, as "A posting run is going on (K of N done). Stop it and exit?", with a question icon. Answering No keeps the run going and the window open, and the user can close again later. Answering Yes lets the article in flight get its verdict and then shuts down. A termination signal should still exit without asking.

Today a close request during a run goes on to the exit path. As I understand it, `PostingController::finishForExit(int ms)` lets the article in flight have up to `ms` for its verdict and then `finished()` follows. After that the window emits `shutdownFinished`. Nothing stops to ask the user. The controller already knows `m_groupsAtStart` and has `m_queue`, so it can say how far the run has come. I'll give it an `exitQuestion()` that builds the text. "Done" means groups the run has taken from the list: posted, refused, or sent and still waiting for the answer. I clamp the count at zero with `std::max`, so an odd queue count can't produce a negative number.

I put the wording in the controller and not the window, because the counts live there. The window's close handling then has to show the question only while `m_run->isRunning()`, and only for a user close. A signal-driven shutdown must not block on a modal box, so the window needs a second way in, `closeWithoutAsking()`, that skips the question. No has to ignore the close event and leave the run alone. Yes continues into `finishForExit` exactly as before. I still need to look at the window code for that wiring. I also need to check that asking twice works, because No must not leave the window in a half-closing state.

There is one edge case in the count. At the moment the test closes, one article to alt.test has had its verdict. misc.test and comp.lang.c are still listed, so the text should read "1 of 3 done". An article that has been sent but not answered also counts as done, which I think matches what the user sees.

The test is a data-driven `exitDuringARunAsks` with three rows: No then Yes, Yes alone, and no answers (a termination signal). For each answer it checks the exact text and the Question icon, and that the modal goes away. After No, it waits briefly and checks the run is still going, the window is visible and no `shutdownFinished` has come. With no answers, it calls `closeWithoutAsking` and checks that no box appears. In every row there should then be exactly one `shutdownFinished`, the run stopped and the window hidden. The server should have seen only one `post`, and the two remaining groups should still be listed.